Event files cannot be opened reliably on Windows: opening paths that contain non-ASCII characters fails, and the control-copy read is done in text mode. Event documents should open and copy their control section from any valid path on every supported platform.

Right now CWendaxDoc::ReadFile passes the UTF-8 path string straight to std::ifstream::open. CopyControlFrom calls std::fopen with path.c_str() in "r" mode. On Windows both go through the narrow-character API, so a path with characters outside the active code page probably cannot be opened. Text mode also rewrites CRLF line endings. The rest of the project is moving to a shared platform/NativePath layer, with NativePath for streams and OpenFile for C FILE handles. I want to use those here rather than add #ifdef _WIN32 branches in this file, so the platform knowledge stays in one place. FileExists already goes through GetFileStatus.

Switching CopyControlFrom to "rb" means fgets now hands back lines that still end in "\r\n" on Windows as well. The loop that parses the 510-byte buffer needs a look to confirm it trims a trailing '\r'. A test should open an event file whose name has non-ASCII characters. It should also copy control data from a file with CRLF line endings, and check the copied values carry no stray carriage returns.